When text values are written into a DICOM file, through a modify call or when a matrix is written, they go in as UTF-8 no matter what (0008,0005) declares. A file that says ISO_IR 100, GBK or ISO 2022 then holds text that readers decode wrongly. Values should be stored in the file's declared character set. A change to the character set made in the same call should apply to the other values set there, and text the set cannot represent should be refused.

Today the header declares only the decoder side, TextDecoder::from_specific_character_set, plus the per-record decoder index. The callers that write (modify_dicom, write_dicom_matrix) pass values straight to set_element_value. I want a matching encoder, encode_in_set, next to the decoder. It takes the Specific Character Set string and the VR and fills an output string. It returns false when the set cannot hold the text, when the input is not valid UTF-8, or when the set is not one it handles. A callers' helper such as text_for_file can then pick the set and raise an error on refusal rather than store mojibake. The VR matters because ISO 2022 PN needs the escapes reset at the ^ and = delimiters. It also matters because only some VRs carry the set, hence vr_uses_character_set.

In modify_dicom, a (0008,0005) given in the same call has to be applied before the other values, so I stable-partition it to the front. Tests should round-trip each case through the decoder and check refusals: Cyrillic in Latin-1, emoji in JIS, and bad UTF-8.